Numbers written with a fixed count of decimals in CSV exports, reports, the wire log and settings texts are formatted in several different ways. Some of these follow the process's C locale and use fixed buffers. Every path should produce the same plain text with a '.' decimal point, for any value and any locale.

Today csv_number formats through std::snprintf with "%.*f" and kMostDecimals into a 64-byte buffer. It then builds a string from the returned length. That length is the full formatted size, not what fit, so a very large value probably makes the constructor read past the buffer. snprintf also follows LC_NUMERIC. Under a locale with a comma decimal point, text.find('.') would fail, the trailing zeros would stay, and the decimal_point substitution would have nothing to act on. The other call sites share the problem in different forms: WireLog::write_line and threshold_text use snprintf, offset_text uses "%+.1f", cli_archive uses an ostringstream, and the report uses QString::number.

I'll route all of them through one locale-independent fixed-decimal formatter in platform. It has no buffer limit, and the link layer can use it without Qt. offset_text loses "%+" and so adds the '+' itself when tenths is not negative. Because of that, zero reads "+0.0", as before. Two-decimal temperatures go through one insight::temperature_text helper, so the CLI and the report agree. Tests should check that csv_number trims trailing zeros and the dot, honours decimal_point, handles negatives and huge magnitudes, and gives the same result under a comma locale.